Error messages built off the GUI thread, for example when a transfer or listing fails in the worker pool, read the view model's current language while the user may be switching it on the GUI thread. That is a data race on a non-atomic value. Error text should come out in one consistent language, whatever thread builds it. Switching languages must keep working as before, and a language change must not race with error formatting.

Today `describe` turns an exception into text by reading `language_` directly. It passes it to `SledError::description`, to `SledError::cancelled()` for `VornTaskCancelled`, and through `t(...)` for the unknown-error fallback. `describe` is probably called from worker-thread completion paths as well as the GUI thread. `setLanguage` writes `language_` on the GUI thread without synchronisation, so a worker can read it while it is being written. Making `language_` itself atomic would touch every GUI-side use and comparison, such as `language != language_` in `setLanguage`, and those run on one thread anyway.

So I keep `language_` as the GUI-thread value and add a separate `std::atomic<VornLanguage::Case> workerLanguage_`, declared with `<atomic>` in the header. The constructor seeds it from `language_.value()`, and `setLanguage` stores the new value right after assigning `language_`, inside the same changed-language branch. `describe` loads it once into a local `VornLanguage` at the top. Every branch that takes a language then uses that local copy, so a single message never mixes two languages. The fallback can no longer go through `t`, because `t` reads `language_`. It calls `vornText` with that local language and `std::nullopt` instead. I should check whether other worker-reachable helpers also call `t` or read `language_`.

A message built while the language is changing may still come out in the old language. That is fine: it is consistent and not a race. A test should run `describe` on a pool thread while `setLanguage` toggles between English and Turkish, and check that the result always matches one whole language. A thread sanitizer run would confirm the race is gone.